Large sheets use too much memory, and almost all of it goes to cells. Each stored cell carries its own row/column key and a 32-bit format index. It also pads out to more than 16 bytes. On top of that, every populated row reserves sixteen pointer-sized leaf slots, even when the sheet is only a few columns wide. I want a cell to take 16 bytes and the per-row overhead to shrink. Writing must be unchanged: same records, same row-then-column order, same error messages. A format index that a 16-bit cell record cannot hold should read as the default format.

Today a TCell holds a 32-bit Key (row << 8 | column), a signed 32-bit FormatIndex, the 32-bit Index, the Kind, a byte Value and a double Number. With the double's alignment that comes to more than 16 bytes per cell. The Key is redundant, because TCellStorage already files each cell under row high byte, row low byte and column nibbles. So ForEach knows the position of every cell it visits. Find only reads the Key to check its one-entry cache, and the writer reads it through Row() and Col().

My plan is to drop Key from the cell. ForEach will pass the column and row to the visitor alongside the cell, rebuilt from the level indexes: hi << 8 | lo for the row and block << 4 | i for the column. Put will take the key as a separate argument. Find's cache then needs its own cacheKey_, which both Put and Find update whenever they set cache_. That leaves the format index. The file's cell records carry a 16-bit XF, so 16 bits are enough. I'll wrap it in a small class that stores a uint16_t with 0xFFFF as the default sentinel and converts to and from int32. Callers such as XFIndexOf and the hand-over rule in Put ("0 or negative") keep seeing -1 for the default. Reordering the fields gives 2+1+1+4+8 bytes. A static_assert on sizeof(TCell) == 16 will catch anything that breaks this, including TCellKind ever growing past a byte.

The conversion has edge cases worth spelling out. Any negative value maps to the default. 65535 would collide with the sentinel, so the valid range stops at 65534, and anything above that also reads as the default. That is a behaviour change for callers who pass huge indexes. The class comment should say so, and a test should cover it.

The second saving is in TColBlock. Its sixteen TLeaf* slots cost 128 bytes per populated row, while a narrow sheet touches only one of them. I'll store leaf numbers plus one in uint32_t instead, with 0 meaning none, which halves the block. That requires the pool to find a block by its number. So TPool moves to fixed power-of-two chunks (shift 8, 256 entries), New() returns the number, and At(n) indexes Chunks[n >> 8][n & 255]. Chunks are unique_ptr arrays that never move, so the TColBlock* kept in TRowBlock stays valid when Put takes &colBlocks_.At(New()). The lastLeaf_ pointer stays valid for the same reason. Clear resets Count. I'll keep TRowBlock's column-block pointers as they are, since there are at most 256 of them per row block.

Several other places follow from this. TSheet::Store has to call Put(KeyOf(col, row), cell) instead of setting Key. In the writer, WriteCells uses the row and column that ForEach now passes. WriteFormula and InvalidErrorValue must take row and column explicitly, and the declaration in the writer's header has to change to match. The error message text stays "Invalid error value in cell %d:%d" with row then column. The existing walk-order test needs its lambda updated to the three-argument form. Any other ForEach callers or readers of Key, Row() or Col() will probably surface as compile errors, and I'll still grep for them.

For tests, the existing walk-order case already fixes ordering across row blocks, including row 65535 and column 200. That shows the rebuilt positions are right. I'll add a case that stores blanks with format indexes -5, -1, 0, 4050, 65534, 65535 and 70000 and checks that they read back as -1, -1, 0, 4050, 65534, -1 and -1. The existing replace-keeps-format test should still pass through the new conversion.